The settings table header mixes up two ideas: a settings record and a solver. It maps settings types to solver bits through a type switch, and it also holds the profiling run-id defaults for each solver. Because of this, adding a solver or a record means editing this header in several places. The header should cover only the settings rows and which records take them. What each solver means, including its default run ids, should be kept with the solvers.

Right now the header defines the Solver bit enum, with kCpu, kGpu, kBoth, kBeam and kAll, and takes(). It also has solverOf<Settings>(), which maps TorchAStarConfig to kGpu, BeamSearchSettings to kBeam and everything else to kCpu. On top of that are pythonRunId and searchRunId, which give the default profiling ids and differ only for the GPU: "cpp_torch_gpu" against "cpp_torch_gpu_astar". The catch-all in solverOf means any new settings type silently becomes a CPU record. The run ids are solver facts, not settings facts, so they do not belong here.

I will treat the enum bits as settings records and say so in the comment. A solver, described in bindings/solver_table.h, takes the rows of its record. I will drop solverOf and both run-id helpers. The bindings will get the record from each solver table entry through its record member, and will loop over the solvers instead of hard-coding "cpu", "gpu" and "beam". The GPU search constructor will pass its native default, "cpp_torch_gpu_astar", directly, with a comment saying the Python function names its own id. The GPU and beam engines will stop including this header. Every other use of solverOf, pythonRunId or searchRunId still needs to be found and moved over. The Python-side default ids probably move into the solver table.

Tests should check that _search_settings still lists the same defaults and docs for each solver. They should check that the keys under each setting match the solver table names. They should also check that an empty profile_run_id still resolves to the same ids as before, for the Python path and the native path alike, and that the GPU mismatch is kept.